Saving a large system log list as an HTML report is slow. The table rows make up nearly all of the file, and each row costs more than it should on its way to disk. The export should get faster on big logs while the saved file stays byte-for-byte the same as today. That includes the CR LF line ends the report already gets, and cell text that contains line breaks. Users compare and archive these reports, so any visible difference in the output counts as a regression.

In WriteSyslogHtml, each row is assembled in `line` with bare "\n" line ends and passed to `file.Write`. The report is expected to carry CR LF line ends, so `Write` probably turns every LF into CR LF as it writes, scanning and copying each row a second time. Inside the row, the loop over `row.aText` also rebuilds the same class prefix for every cell: "log_pre1 ", `mark.cellClass` and the border class, even though those depend only on the row.

I want each row to be built with "\r\n" from the start and handed to the sink through a write that passes bytes through unchanged, `WriteCrLf`. I still need to check whether it exists on CTextSink or must be added next to `Write`. The header and the table close still go through `Write`; they are small, so converting them costs little. I'll build the cell prefix once per row into a `cellOpen` string that lives outside the loop. Together with `line`, it keeps its capacity between rows, so rows stop reallocating.

The catch is cell text. Any newline inside a cell used to be expanded by `Write`, so escaping has to produce CR LF itself. AppendHtmlCell therefore gets a `crLf` flag, defaulting to false so other callers are unchanged, and passes it to AppendHtmlEscaped, which needs the matching parameter. How it treats a lone CR or an existing CR LF has to match what `Write` did. A test should compare the new output with the old conversion for rows with embedded line breaks, empty cells that give "&nbsp;", abnormal rows, power-on borders and out-of-range `nGroup` values.